Several source files, this benchmark file among them, have lines that run past the project's column limit. There are long one-line function bodies, long chained QString calls, and long ternaries and initializer lists. The include order is also uneven in places. These lines differ from the style the formatter produces, so every later edit picks up unrelated reformatting noise. The wanted result is code that matches the formatter's output, with no change in behaviour.

The benchmark file wraps each style variant in a one-line function, BM_HighlightAndRestoreOneNote and BM_HighlightAndRestoreOneNoteModern. Each one calls HighlightAndRestoreOneNote with ScoreStyleTraditional or ScoreStyleModern, and both lines are too wide. The label in BM_RepaintWithTablatureAndLongName has the same problem: it is built by repeating and truncating a QString on one long line. The other files have the same kind of drift. There are designated initializers on a single line, long arg chains, ternaries that need breaking at the operators, and cmath sorted before cerrno. I am reformatting rather than restructuring anything. Renaming, extracting helpers or rewording strings would mix real edits into what should be a pure formatting pass and make review harder.

The edge cases are only about keeping semantics intact. String literals must stay byte-identical, including the split DTD literal and the Chinese label text. The order of the arg calls decides which placeholder is filled, so it must not change. Moving cmath after cerrno should not matter, but the build still needs a check. The benchmark registrations and their microsecond units stay as they are. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results, and running the formatter in check mode afterwards should report no differences.